Every dialog window (progress, documents, client card, month archive, data check, journals, tree view, goods groups) repeats the same first-show placement code with its own "already placed" flag. New windows are easy to get wrong. All these dialogs should be placed the same way from one shared place.

Right now each of these classes derives from QDialog and keeps a private m_placed flag. Each one overrides showEvent just to call QDialog::showEvent and then WindowPlacement::placeOnce(this, &m_placed). TFCheckers, TFViewTree and TFSprGroup override showEvent for nothing else. TFProgress, TFSPO, TFSprInsEdit, TFArxMonths and TFGur also do their own work there, such as resetting the bar, calling FormShow, setting focus or reading rows. The duplication is the problem. I want one base dialog in ui/lirvenawindow.h that owns the first-show placement. Each window then derives from LirvenaDialog and drops its flag. A plain helper call in every showEvent would still leave the flag and the override scattered across the windows.

For TFProgress I switch the base class and include, drop m_placed, and make showEvent chain to LirvenaDialog::showEvent before zeroing the bar and clearing Klient0. The order matters. Placement still has to happen before the class's own show work, and only on the first show. It must not happen again on each reopen. This matters for TFProgress and TFSPO, which are shown repeatedly. A test should show a dialog, move it, hide it, show it again, and check that it is not repositioned.